Three benchmark programs each keep an identical copy of the same small deterministic random generator. Several tests and a benchmark likewise copy a helper that runs a function on a thread with a chosen stack size. Each should live in one place, so the copies cannot drift apart and every run keeps using the same inputs.

In this benchmark a local Generator class sits in the anonymous namespace. It is a 64-bit linear congruential step whose below(n) returns the upper bits reduced modulo n. The same class, with the same constants, appears in two other benchmarks. I plan to delete the local copy and include a shared bench_generator.h. The header has to keep the class name, the constructor taking a seed, and below() exactly as they are, because the callers here keep building Generator objects by name. It also has to produce the same sequence, so the timed files and the bounds calibrated against them stay valid.

The thread-stack helper gets the same treatment through on_thread.h. Judging by the callers that wrap it in ASSERT_TRUE, the shared On_thread probably reports whether the thread could be started. The benchmark's call ignores that result, which matches its old behaviour of silently skipping when thread creation failed. A worthwhile check is that each benchmark builds and that a fixed seed still yields the same values as before.